The benchmark/driver program that automates the main window races the server. The connect step and the database switch now complete asynchronously: the window keeps waiting on the server while the event loop keeps running. The driver assumes both are finished as soon as the click or the call returns. It then looks up the table list too early and may find it empty, or it starts timing while catalogue work is still going on. The driver should only move on once the connection and the catalogue loading have actually settled. The measured load time should cover only completed work.

Right now main clicks btnConnect and goes straight on to read drpDatabase. It sets the current index to the wanted database and then calls window.drpDatabaseChange() by hand. Right after that it searches lbxTables for the table. Its only wait is at the end, a qWaitFor on !window.rowLoadRunning() with a 600000 ms timeout. Connect and the database change now return before the server work is done, so the combo and table list can be empty or stale when they are read. There is a second problem: setCurrentIndex fires the combo's change signal. That probably starts its own catalogue load before my explicit drpDatabaseChange call, which gives two overlapping loads.

I'll add a small helper that uses QTest::qWaitFor to wait until !window.catalogueBusy(), with the same 600000 ms limit. I call it after the connect click and again after drpDatabaseChange. The setCurrentIndex call goes inside a QSignalBlocker scope, so only my explicit call does the load. I keep the explicit call rather than relying on the signal, because that makes the order of events deterministic. Clicking the table item may also set off catalogue work, so the final wait also requires !catalogueBusy() before loadS is taken. I ignore the helper's return value for the first two waits. If one times out, the missing table item still lands in the existing failure branch. The window has to expose catalogueBusy() as a public accessor, which probably needs changes in its class. A run should show the table found every time and a load time measured only after all work is idle.